The main toolbar's Refresh button reloads the tree, but the open work orders window keeps showing a stale customer name in its customer picker. The tree's own "Refresh Tree" and the window's Requery already re-read it. The toolbar Refresh should behave the same, so a renamed customer shows up.

Right now MDIForm1::Toolbar1_ButtonClick handles the "Refresh" key by calling only UpdateTree(). The picker in frmWorkorders is filled once and is not touched by that call. The tree's mnuLoadTree and the form's cmdRefresh already reload it, which the data-driven test refreshReadsTheCustomerPicker checks by renaming customer 1 to "Acme Renamed". The toolbar path is just missing the same step. I'll have the toolbar handler call the work orders form's existing refreshLoadedCustomerPicker after UpdateTree. That matches what "Refresh Tree" does, and it avoids copying picker logic into the shell. The call goes inside vb::ResumeNext so a failure there can't undo the tree refresh. That means MDIForm1 needs to include the orders/frmWorkorders.h header.

For the test, I'll add a "the frame's Refresh" row to the existing data table. That row drives MDIForm1().Toolbar1_ButtonClick("Refresh"). It then pins two things: the picker shows "Acme Renamed", and findText no longer finds "Acme Repairs".